Each benchmark that drives commands declares its own silent implementation of the user interface. The copies are nearly identical and differ only in what the save-file chooser returns and how the option dialog answers. We want one shared benchmark user in place of the copies, so that a change to the user interface needs one update, not one per benchmark.

This benchmark defines `QuietUser`. It ignores messages, refuses confirmations, returns nothing from both file choosers, accepts the option dialog by returning true, and does nothing for the caption or progress calls. The serial download benchmark has `SilentUser`, which is the same except that it declines the option dialog. The levelling benchmark has `SavingUser`, which returns a fixed book path from `chooseSaveFile` and accepts the dialog. Any new pure virtual on `UserInterface` breaks all three copies at once. I want a single `bench::BenchUser` that takes two things: an optional save path, defaulting to none, and the option dialog answer, defaulting to true. Here the default construction reproduces `QuietUser` exactly.

I keep the two constructor arguments rather than writing subclasses because they are the only things the copies vary on. Every caller still has to pass an explicit value where it needs something other than the defaults. The serial benchmark must pass nullopt and false, and the levelling benchmark passes its book path. A check should confirm that a default `BenchUser` returns no save path and true from `showOptionDialog`. The benchmarks should then run the same commands with the same outcomes as before.